The converter window has no undo or redo and does not track unsaved changes. On high-DPI monitors the picture is drawn at 96-DPI size, so it looks tiny. A newly opened picture is centred rather than shown from its top-left corner. All three need fixing.

AppState today holds the document, settings, view and selection. It has no record of past edits. ViewState keeps zoom, scroll and the scroll-bar maxima, but nothing about the monitor's DPI. I want the history to live in AppState next to the document, as a DocumentHistory. That way the menu-enabling logic can read it for Undo and Redo, just as it reads the colour mode. A fresh state has an empty history, so both items start disabled. Only the window records steps, so commands run from tests are not tracked.

For DPI I am adding a small integer screenScale to ViewState. It is a whole factor so pixels stay sharp, and it is 1 at 96 DPI. Selection maths must multiply the crop size by it and go through a combined screen zoom. I am also adding a one-shot layoutFromTopLeft flag, so the next layout of a new picture starts at its top-left corner. Tests should check the enabling of Undo and Redo and the scaled selection-to-document mapping.